Decoding a compressed picture block costs too much memory traffic. The decoder grows a temporary byte vector, that result is swapped out, and the bytes are then copied into the pixel vector. For a picture whose size is already known and checked, we want it to decode straight into correctly sized storage. Error behaviour and messages must stay the same as ordinary uncompress.

Today decode_picture_block reads the header and checks decoded_size against expected_bytes. It then calls compression::uncompress, which builds its result in a GrowingOutput inside decode_zlib or decode_bzip2 and swaps it into the caller's vector, and the picture code memcpys that into a freshly assigned pixel vector. That is one buffer too many per picture. The zlib and bzip2 loops only talk to their output through room, at and finish. So I can template them over the output type and add a fixed-size output that writes into a caller span, with finish failing unless exactly out.size() bytes came out. This beats a second hand-written loop per format. The new entry point rejects a bad format id with kInvalidFormat and a mismatched decoded_size as compression_error, so its faults match uncompress. On failure the span's contents are undefined. The picture side also has to reject an expected_bytes that is not a multiple of 4 before it sizes a uint32_t vector.

The tests should pin down two things. In DecodesEveryFormat, decoding into storage prefilled with 0xAA gives exactly the expected bytes. In RejectsBadBlocksWithTheirTexts, every bad block, decoded into storage of the announced size, throws the same exception kind with the same text as uncompress. The announced size comes from load_u32 at offset 4 when the block has at least 8 bytes, otherwise zero, and is capped at 4096 the way a caller would check it.